The platform layer has no way to get cryptographically strong random bytes and no way to wake the main loop from another thread. Both are now needed, apparently for publishing a stage view. The test build's fake platform must provide both calls too, or the tests will not link.

The platform system header is gaining SecureRandom and WakeMainLoop. The Win32 side uses BCryptGenRandom and posts msg::Wake to the main window. The fake platform the unit tests link against still lacks both functions, so every test binary that pulls in the new callers would fail to link. For SecureRandom in the fake, I use real getrandom rather than a scripted byte source. Tests probably only need bytes that differ from run to run, and a short read counts as failure. Inside the fake this also matches the header's contract: return false when the generator could not fill the buffer.

WakeMainLoop has no loop to wake in the fake. What tests care about is whether another thread asked for a wake. So the fake counts the calls in fake::wakeCount, declared in fake_platform.h. The counter is a std::atomic<int> because the call is documented as callable from any thread, and a plain int would be a data race under a threaded test. A test should check that code posting work from a worker raises wakeCount, and that SecureRandom fills the requested number of bytes and returns true.